Ordered lists in manuals run past the numbering we support. Roman-numbered lists stop at twenty, and lettered lists stick at Z once they pass twenty-six items. Every item should get its own marker, in the style the list asks for, however long the list is.

Today RomanNumeral indexes a fixed table of twenty strings and returns empty outside 1..20. TOListItem::MarkerText clamps ItemNo with std::min(ItemNo, 20), so item 21 and every later item repeat "xx." (upper case "XX." for type I). For letters it clamps to 1..26, so item 27 and beyond all show "z." and item 0 shows "a.". A long manual therefore shows the same marker over and over. I'll have RomanNumeral build the numeral greedily from a value/letters table (m, cm, d, ... i), which covers 1..3999. I'll add AlphabeticNumeral, which treats letters as digits with no zero: 26 is Z, 27 is AA. I'm extending the function rather than growing the string table, because a table can never be long enough.

MarkerText then becomes simple: choose a numeral by type and fall back to digits whenever the result is empty. That covers START=0, negatives, and Roman numbers above 3999. LI also needs to keep its attributes, probably so VALUE= can be read. A test should pin down "xxi.", "xxviii.", "Z.", "AA.", "AB.", a zero start giving "0.", and VALUE=10 giving "X.".